After Write All, the tool still trusts what it knew of the controller before. If another controller has been put behind the open port, anything Write All could not send (an unknown enable map or enforced mode) is wrongly treated as already on the controller. A later write then skips it. Write All should leave such items not known, so they get written later.

Today the Write All batch opens with CheckEverythingSendable, which only checks that the image holds things to send. The session's controller copy keeps whatever it knew from earlier. Write All sends what it can, but an enable map or enforced mode that is absent from the image is not sent. The old copy still says those are on the controller. Suppose someone swaps controllers, runs Write All with no enable map, and then loads the earlier file. ItemsToWrite then compares against the stale copy and reports nothing to write for the enable map, although the new controller never got it.

I'll wrap the first step so that, once the check passes, it calls forgetAll on session.controllerCopy(). The later steps then record only what they actually send. Forgetting only on failure, or only for the unsent items, would mean guessing which items the batch skips. Forgetting everything matches the fact that nothing proves the controller is the same one. A failed check must forget nothing. I still need to check that forgetAll marks every item not known, including mode and map. A test should write a full map, then swap the simulator's memory for a fresh one, run Write All with no map, restore the earlier map, and expect ItemsToWrite to include enableMap.